Opening the reader screen with a saved text and then preloading the segmenter can make the reopened text never appear segmented, because the preload counts as a newer run. Preloading should only warm up the word table and never displace a text already being segmented.

Right now `preload()` returns early if `table()` is already loaded. Otherwise it calls `start(QString())`, which bumps `m_latestRun` and `m_running` and segments an empty text. When the screen has just called `start` with the text it reopens with, that run is no longer the latest one. Its result is then probably dropped as stale, and the reader shows nothing. I want preload to load the table without taking part in run numbering at all.

I'll move the thread creation and the cleanup of finished threads out of `start` into a private `launch(std::function)`. `start` keeps its run bookkeeping and uses it. `preload` launches only `loadTable()`, and it skips that when a run is already going (`m_running != 0`), since that run will load the table anyway. One thing still needs a look: whether `loadTable` copes with a later `start` calling it while a preload thread is still loading. A test should check that a run started before `preload` still delivers its result, and that `preload` alone leaves the run ids untouched.